The frame tool's --music option computes the spectrum by decoding the looped music from its start up to the requested elapsed time. Near the top of the --elapsed range this means decoding a very large number of passes, and a single frame could take weeks. Any elapsed time should give the same spectrum as decoding from the start, but quickly. Output handling also needs to be reliable. "-" and /dev/stdout must write to standard output, whether that is a pipe or a file opened for appending. The tool must refuse to write over a file it also reads as input, including through a symlink.

Today readMusicFactors opens a MusicTimeline and asks for spectrumEnding at musicPositionAt(elapsed, outputFrequency). That call decodes on from frame zero until it reaches that position. The music loops, so at an elapsed time of 4294967295 ms the decoder runs through every earlier pass just to fill one 1024-frame window. The result is correct, but the cost grows with elapsed time, and at the far end it is impractical.

The spectrum depends only on the window that ends at `end`. Because the music loops, I can jump to a point a little before that window, seek the decoder to that point modulo the loop length, and decode forward from there. MusicTimeline gets a skipTo method. It asks the VorbisLoopDecoder for loopLength, seeks to the position modulo that length, and calls restartAt on the sample history so that everything earlier reads as silence. readMusicFactors skips to end minus a lead of two window sizes, and only when end is past that lead.

A simpler idea would be to reduce the position modulo the loop length and decode a single pass. That fails when the window straddles the seam, because the window then needs the tail of one pass and the head of the next. Starting before the window and decoding across the seam as usual keeps that case correct.

Skipping is valid only when every pass yields exactly the file's frames. If a rate or layout converter is involved, a pass's length depends on the converter's state at the seam, and a file with more than one stream is not uniform either. In those cases loopLength returns 0, skipTo returns false and changes nothing, and the tool falls back to decoding from the start.

For the test, I write a short Vorbis file with VorbisWriter. It has a rising tone on the left and a falling tone on the right, so every moment has a distinct spectrum. The length is 100000 frames at 44100 Hz, which is deliberately not a whole number of milliseconds. The reference spectrum comes from decoding front to back in the test process, at end itself within the first pass and otherwise at the matching place in the second pass: length plus end modulo length. Decoding as far as the actual elapsed time would take as long as the bug itself. The elapsed times I check cover the first pass (100 and 1500 ms), just before the seam (2267 ms), and 2300 ms, whose window ends just after the seam. They also cover a far pass and the maximum 32-bit value. I write the reference to a spectrum file with a small writeSpectrum helper that emits little-endian floats. Then I require that the --music output and the --spectrum output are byte-identical and have the raw frame size. This needs includes for cmath, the music timeline and the Vorbis writer.

For output, a second test pins down the stream behaviour. With --out set to "-" or /dev/stdout, piping through cat and appending with >> must both produce exactly the frame written to a regular file, with the existing "head" bytes kept in the append case. No file named "-" may be created. The test also passes the spectrum input, or a symlink to it, as --out. The tool must exit with status 1, the error text must contain "also read as input", and the input file must be unchanged afterwards. The output code probably moves to an output module, and its handling of symlinks and append mode still needs a look there.